When the setup runs from a medium that carries a list of its files, the page icon is still read from whatever "iQvn.exe" sits in the current folder, with no regard for the list. The rest of the setup (Brannic.dll, unpacked files) is being made to honour that list, so the icon should too. Wanted: with a list, the icon comes only from an iQvn.exe that the list vouches for, and that file must not change while the shell reads it. If it cannot be vouched for, show the setup program's own icon. Without a list, nothing changes.

SetupMain currently looks up ExtractAssociatedIconA in shell32.dll and calls it on a fixed buffer holding "iQvn.exe", storing the result in setup.pageIcon and setup.pageIconIndex. The name is relative, so the shell opens whatever file of that name it finds when the call runs. Nothing ties that file to the medium's list that Brannic.dll loading and unpacking are now checked against. I want the icon to follow the same rule, so iQvn.exe is not the one file the pages touch without a check.

I'll move the icon code out of SetupMain into a small LoadPageIcon function. SetupMain still calls it in the same place, after setup.instance is set and before the common controls are initialised. When MediumListed() is false, the function does exactly what the inline code did. When it is true, it goes through MediumReadHeld, the same way the Zlib loader does for Brannic.dll. That call reads the file whole, checks it against the list, and hands back a handle that probably keeps the file from being written, renamed or deleted while the handle is open. The shell then reads that same file while the handle stays open, so the icon comes from the bytes that were checked. I pass iconFile as both the path and the listed name, so the buffer may also be the one MediumReadHeld fills in for the shell. That needs a look against its contract. I free the returned bytes at once with qelMemBank(0, ...), because only the handle matters here. I close the handle after the extract call.

I could instead build the icon from the bytes in memory rather than ask the shell to read the file. That would mean parsing the resource section myself. Holding the file shut and letting ExtractAssociatedIconA do the work is far less code, and it matches how the Brannic.dll path already works. When the list refuses the file, I load IDI_QVN from the setup's own resources with LoadIconA and return early. pageIconIndex keeps its starting value in that case, and that value should be checked to suit how the pages use it.

On the edge cases: if shell32 lacks the export, extract is null, and the handle must still be closed. The close sits outside the extract condition, so that is covered. A held handle only exists on the listed path, and the early return happens before any handle is obtained. So neither path leaks.

The list check probably hashes files through the system crypto providers, and that would pull cryptsp.dll and rsaenh.dll into the process on first use. I'll add both to PreloadSystemDlls so they too come from the system folder up front. While I'm there, I'll turn the pointer array into a single string of names, each ended by a zero byte, with an empty name at the end. I'll walk it with qelStrLen. The other names and their order stay as they are.

A test should cover four cases. First, with a list and a matching iQvn.exe, the page icon comes from that file. Second, with a list and a changed or missing iQvn.exe, the program's own icon appears and no handle is left open. Third, with no list, the behaviour is unchanged. Fourth, while the icon is being read, the file cannot be replaced under the held handle.